Slicing fails whenever the slicer path in the settings does not point straight at a runnable program. On macOS that happens when the path names the Slic3r.app bundle, and on other systems when it names a folder or some other file next to the program. Users only see the run fail. Kestrova should find the actual Slic3r program from any reasonable configured path, and fall back to a slic3r on the PATH, so slicing works without hand-editing the setting.

At present the configured slicer path is apparently handed to the process unchanged, so anything that is not itself an executable file fails. The commonest case is probably a macOS user picking Slic3r.app, which is a directory; the real binary sits at Contents/MacOS/Slic3r. I'll add a path helper beside appDataLocation that resolves the setting in a fixed order. First, a file that is executable is used as its absolute path. Next, a directory with an "app" suffix (case-insensitive) is checked for the inner binary. Then "slic3r" or "Slic3r" beside the configured path. Last, QStandardPaths::findExecutable for "slic3r". Anything not found gives an empty string, and callers must treat that as "no slicer". I check isFile as well as isExecutable because directories report executable too.

The slicing code should call this helper. It should also start the program with an argument list from toSlic3rArguments rather than a single quoted command string, and report failure through failSlice, with saveSTL returning bool. Tests should pin down: a direct executable, a .app bundle, a sibling program, an empty setting falling back to PATH, and the empty result when nothing is found.